The API simulator's fault injection cannot yet reproduce two failures the client meets in the field: an answer that hangs for a long time, and a 200 whose body is an HTML page (a captive portal or a confused proxy) instead of JSON. Without them, the client's timeout and parse-error handling go untested against the simulator. I want --fault stall=SHARE with stall_ms=MS, and malformed=SHARE. A held answer must not block server shutdown or outlive a fault reset.

Today ApplyFault maps share names such as drop, status500 and noquota onto FaultConfig fields, and handles latency as a separate count. FaultPlan::Next then rolls each share with Fires, using a fixed kind index per fault. I add stall and malformed as two more shares with kinds 6 and 7, which means counters_ grows to eight entries. I also add stall_ms as its own count, capped at 3600000. The server's Dispatch swaps in an HTML body when malformed fires, after truncation. A fixed delay like latency would be simpler for the stall, but a stall of up to an hour cannot just sleep: Server::Stop would hang on it, and so would tests that call SetFaults to clear the faults.

So the stall waits on a condition variable owned by the plan, with wait_for set to stall_ms and a predicate on released_. Release sets the flag under the mutex and notifies every waiter. Because the flag stays set, later stalls on that plan return at once. Stall returns false when it ends early, and the caller ignores that for now. Stop releases the plan, and SetFaults exchanges in the new plan before releasing the old one, so requests still waiting on the old plan get out. Tests should check that a stall holds for about stall_ms, that Stop and SetFaults end it quickly, and that malformed bodies arrive with a 200 status.